When an image layer is being animated, turning or growing, its raster is redrawn at every step, and each of those steps costs more than it should. The image is drawn onto the shared working canvas, which is then searched for what it covers and copied out, even though the area the image can mark is already known before drawing. Separately, an image that is wholly transparent is still given a small drawing area and rasterised every time. Animated images should rasterise as cheaply as possible, and an image that shows nothing should produce no raster at all.

Today `RasterCache::rasterise` works out `px` from `drawnArea`, takes the kept canvas from `canvasFor`, paints the content into it with `raster` shifted by `-px`, and then goes on to the shadow step and whatever searching and copying follow. For content that is only an image, `drawnArea` already narrows `px` to where the image's shown part lands, so the later search can find little that the area has not already told us. For an entry that does not last, one redrawn at every animation step, that extra work is paid each frame. I will add an early path: when the entry is not lasting and `content.isImageOnly()`, I allocate an image of exactly `px.size()`, fill it transparent, paint into it with the same shifted transform, set `topLeft` to `px.topLeft()`, and return. The transform is computed once as `place` and shared with the existing canvas path. I still need to confirm that image-only content can never carry a shadow, because this path skips the shadow step. Lasting entries keep the canvas path, since a tight result matters more when it is stored.

The second problem is in `shownPart`. When `opaqueBounds` finds nothing, it returns an empty rect, but growing that rect by one pixel on each side yields a non-empty 2 by 2 rect, so a fully transparent image still maps to a small `px` and is drawn. I will return an empty `QRectF` in that case and have `drawnArea` return an empty rect when the part is empty, so `rasterise` stops at its existing `px.isEmpty()` check. The cached value in `m_shownParts` is then empty too, and the header comment on `shownPart` should say so.

Tests should check that a rotating or scaled image entry has its size and top-left equal to the drawn area and its pixels match the canvas path, and that an all-transparent image yields an empty entry.